The editor reads and writes every file as raw single bytes, so a UTF-8 file is handled badly. A long line is wrapped by byte count, which gives the wrong width for multi-byte characters and can split a character in half. On save the text goes back out as if it were CP437. Edited text now holds characters rather than bytes, so loading, saving and recovery files need to follow the window's encoding. A UTF-8 window should read and write UTF-8, wrap at terminal columns and never cut inside a character. A CP437 window should keep working as it does now.

Today SplitTextLines breaks the bytes into lines, then hands each line to ui::WrapAtWords with the length limit. That wraps by byte count. LoadFile puts the resulting std::string pieces straight into the window, and both SaveFile and the recovery writer call JoinTextLines, which joins the std::string lines with the line end. Now EditWindow keeps its Lines, LineBuf and the shared DeletedLines as EditText, and it has a Utf8 flag. So the plain string handoff no longer type-checks, and it would lose the encoding even if it did.

I'm giving SplitTextLines a utf8 parameter that defaults to false, so callers that don't care still see the CP437 behaviour. The wrapping goes through ui::WordWrapPieces(line, length, utf8), which returns start and length offsets into the original line, and each piece is cut out with substr. I could decode every line into EditText first and wrap that. But working on the raw bytes keeps SplitText returning byte strings, and the pieces-count logic stays as it is: wrappedLines counting and the room check against maxLines. Decoding happens once per stored line in LoadFile, through TextFromBytes(line, w.Utf8), before InsertLine. That keeps the conversion at the one place where the window's encoding is known.

JoinTextLines now takes a vector of EditText, the line end and a utf8 flag, and encodes each line with BytesFromText before appending lineEnd. I'm making utf8 a required argument, and dropping the default lineEnd, so every caller has to state the encoding. SaveFile and WriteRecoveryFiles both pass w.Utf8 and w.LineEnd. The header comments for both functions, and for LoadFile, need to say that reading and writing follow the window's Utf8.

Edge cases: a UTF-8 line must not be split inside a multi-byte sequence, and width should be counted in terminal columns. That depends on WordWrapPieces, which is worth checking for wide and zero-width characters. A trailing Ctrl-Z is still only handled as the end mark, and the CR LF skipping is unchanged. Tests should pin down a few things. A UTF-8 line longer than maxLength must wrap at a blank by column and never produce an invalid fragment. A CP437 load and save must round-trip byte for byte. Saving a UTF-8 window must write UTF-8 bytes with the file's own line end. The test fixture also needs to build its lines through TextFromBytes and compare through BytesFromText.